On a case-sensitive file system, when no statement file has the exact name but several differ from it only in case, the tool silently reads whichever one the directory lists first. Which statement runs then depends on folder order. That case should be reported as ambiguous, naming the candidates, and no file should be read.

Today FindInWorkingDirectory returns a single string. On POSIX it checks the exact name with stat. Failing that, it scans "." with readdir and returns the first entry that matches under strcasecmp, and it falls back to the name itself when there is none or the folder cannot be opened. readdir order is arbitrary, so two files like kolvadex.sqlite.ini and KOLVADEX.SQLITE.INI give an unpredictable pick. I'll return a sorted vector instead: the exact name alone when it exists, otherwise every case-insensitive match. An empty result means none was found or the folder could not be read. I prefer this to picking the lexically smallest match, because a silent pick still hides the ambiguity.

I'll also switch to lstat, so a dangling link with the exact name still counts as exact. On Windows there is at most one match. A miss now returns an empty vector, and a wildcard or path-like name still returns itself. ReadStatement has to treat more than one match as kAmbiguous and fill candidates. When there are no matches it falls back to the original name. The Windows test expectations must become vectors. A POSIX test should pin down the sorted list for two case variants and show that an exact name wins over the others.